The link-state menu in the menu bar does not work well for screen reader users. Its spoken name is a "Link: ..." string made up separately from the visible title, so what is heard differs from what is seen. When the link state changes, screen readers are not told, so users hear a stale state. The spoken name should match the title, the menu should describe what it is for, and state changes should reach assistive technology when they happen.

At present, showState sets the menu title from Title(state). It then sets an accessible name of "Link: " plus Title(state).mid(2). That is a second string that drifts from what sighted users see, and it works only as long as the first two characters of the title are something to drop. Screen readers announce the menu by its entry in the bar, and Qt does not send a NameChanged event for that entry when setTitle changes, so a state change goes unannounced. My plan is to set the accessible name to the plain title and move the explanation of what the menu is ("State of the link to the switcher") into an accessible description set once in the constructor. This fits the convention the other forms are adopting: names carry the visible text, descriptions carry the purpose.

To announce the change, I will add an announceTitle helper that showState calls after the title is updated. It returns early when QAccessible is not active, so there is no cost otherwise. It queries the accessible interface of m_bar, walks its children to find the one whose object() is menuAction(), and sends a NameChanged event for that child. It must handle a null bar interface and null children. I cannot send the event on the menu itself, because the menu is the popup and not the item in the bar that is read out. The header needs the new private declaration. A test should check that accessibleName() equals the title for each state and that the description is set. If practical, it should install an accessibility update handler and confirm that a NameChanged event reaches the bar item on a state change.